When `open` is called with create allowed on a name that does not exist, the name is hashed twice: once to look it up in the directory and again to create the file. This is redundant work on a hot path. The name should be hashed once per open.

Today `open` splits the path and calls `FileSystem::lookup_child(**directory, split.name)`, which probably hashes the name inside the children lookup. If the entry is missing with `InodeNotFound` and `create` is set, it calls `fs->create_in(**directory, split.name, NodeType::File)`, and that path presumably hashes the same name again when it builds the inode. I want to compute `name_tag_of(split.name)` once in `open` and hand it to both calls. The "." and ".." shortcut returns before this point, so it never pays for the hash.

This needs a `lookup_child` overload that takes the tag and passes it to `children().find(name, tag)`, plus an `INode::make_tagged`. The private constructor also needs to take the tag. `create_in` needs a tagged variant too, which I still have to write, and the existing `make` should forward `name_tag_of(name)`. A test should open the same path twice, first creating and then finding it, so that a tag mismatch between lookup and creation would show up as a second file or a missed lookup.